A DDS file whose DXGI code is 26 (R11G11B10_FLOAT) reads as an unsigned-float texture, but the DDS writer will not save that texture. It only gives code 26 to the same layout tagged signed float. So opening such a file and saving it again as DDS fails. Every DXGI code the reader accepts should be writable from exactly what it reads as, so that a copy of a DX10 file keeps its code. This includes the shared-exponent R9G9B9E5 format.

The DXGI table lists code 26 twice. One read-only row maps it to the "bgr." 10/11/11 layout with UF. A separate write-only row gives the code to the same layout with SF. A texture loaded from a DX10 file therefore carries UF, and that combination has no write code and no classic code. The writer refuses it, even though the reader produced it. The existing consistency test only checks codes that are both read and written, so it never notices the gap.

I'll collapse the two rows into one ordinary Dx row for UF, so reading and writing come from the same row. I won't add a third write row for UF. That would keep the split-direction pattern that caused this, and the SF mapping makes no sense anyway: the 11- and 10-bit fields of other channel types hold no floats. So SF and UNORM get no code. The format-map tests then need to flip their expectations. The read-then-write test should assert that every readable DXGI code is also written, not skip codes that aren't. A format the container can read but this writer won't emit probably deserves its own refusal wording in the save path. A helper that asks whether any code reads as a given format and type would tell the two cases apart.

The writer round-trip suite should cover the packed floats. That means a mipmapped 2D R11G11B10 texture and a volume with mips. For R9G9B9E5 it means one texture written from SF and one from UF, with the second reading back as SF. Each should land in a DX10 header with the right code and resource dimension. I'll also check these files against nvddsinfo's pitch and linear size.